The asset serving benchmark currently decides which script is "the main script" by picking the largest .js file in the embedded asset table. That guess is wrong whenever a lazily loaded bundle, such as room code, a worker, a worklet or a service binding, is bigger than the script the page actually loads first. The throughput numbers then describe the wrong file. The benchmark should measure the script that index.html really references. It should also report the other scripts, labelled as loaded later, with their raw and brotli sizes, so the size picture of the whole bundle stays visible.

Right now main() walks table.entries(), adds up stored and raw sizes, and keeps a pointer to whichever entry ends in ".js" with the largest raw_size. The decode timings and the MB/s figures are all computed from that entry. Size is not what makes a script the main one, though. The page decides that. So I want to read "/index.html" from the table with table.get, which returns an optional string, and look for the first src="/assets/ in it. The path begins five characters after the match, right after src=", and it runs up to the next double quote. I then resolve that path with table.find. I could have kept the size heuristic and simply excluded known worker names, but that breaks the moment a new lazy bundle shows up. Parsing the page follows the real loading order.

There are a few failure cases. The page may be missing, or it may hold no matching src. In both cases main_path ends up empty, find should return null, and the existing !main_script exit fires. Its message should now say that the page names no script from the table, because "holds no script" is no longer the reason. I am assuming find returns nullptr for an unknown path; that needs a check. A missing closing quote would make substr take the rest of the page, and find would then fail cleanly. I also take only the first /assets/ src. That is probably right for a single-entry page, but if there is a module preload tag earlier in the page it could pick the wrong file.

In the same loop I gather every other .js entry into a vector called later. After printing the main script, which I relabel as raw versus brotli, I sort that vector by raw_size in descending order and print each one. The path is a string_view-like value, so I print it with %.*s. The sort needs <algorithm>, and I should confirm that header is already included. A test should check that the selected script matches index.html even when some other script is larger, and that every remaining .js file appears once in the later list.